The main window never shows its waiting animation. The image buttons, logos and warning sign get their pictures from the img/ folder, but the ImageAttesa control stays blank during the forecast cycle. Its picture, incorso.gif, sits in the program folder itself, not in img/. Please load it too, so users can see a forecast is in progress. If the file is missing, the control should stay blank and the window should still open.

Today caricaImmaginiFrmTemp walks a table of control, index and file entries. For each entry it builds the path under cartella / "img". It loads the file with loadPicture against kButtonFace, sets stretch on the control and hands over the picture. Any Error is swallowed, so a missing picture only leaves that control blank. The waiting animation is left out entirely because it does not live in img/. The comment I have says the start-up splash fetches it into the program folder when it is missing, and in December the start-up may replace it. So the table's fixed img/ prefix cannot describe it.

Rather than add a second path field to the table for one special case, I'll pull the load-stretch-set-and-swallow block into a small helper in an anonymous namespace. The loop calls it, and afterwards it is called once for "ImageAttesa" at index 0 with cartella / "incorso.gif". Errors stay contained per picture, so the function still never throws. The header comment should now mention incorso.gif. A test should check that ImageAttesa gets the picture when the file exists. It should also check that ImageAttesa stays blank, with the other pictures unaffected, when the file is absent.